The test server that drives the live pages can only grow the first chart's line by appending points. It cannot simulate a line being redrawn from the start, the way a smoothing step rewrites earlier values. Because of that, the path where a page must receive the whole line again instead of just the new tail goes unexercised. I'd like the "grow" command to optionally redraw the first chart's line on every update, so tests can check that pages still end up with the correct line and that the frame counts add up.

Right now each tick of the 120 ms `step` timer appends `perUpdate` points to the first chart's line, appends a point to the other charts, adds a row, and changes the meter values. The `grow` command takes exactly two arguments, which are clamped to 1–1000 updates and 1–20000 points. Existing points are never changed after they are added, so every update only extends the line. A change that rewrites the whole line never happens, and neither does the reaction to it further down the pipeline.

I'll accept an optional fourth word, "anew", and store it in a `bool anew` that the timer reads. When it is set, each tick rewrites the y of every point in `frame.Charts[0].Lines[0].Points` with a sine of x shifted by `updates`. The shift makes the values differ on every tick, so the redraw is a real change and not a no-op. Points whose y is NaN are skipped, because those probably mark gaps and should stay gaps. The update then carries `From = 0` and the full point list, which is how a whole redraw gets expressed instead of an appended tail. I'm reusing the existing update shape rather than adding a separate message kind. That keeps the harness on the same code path the real producer presumably uses. Appending still happens first, so the line keeps growing while it is being rewritten.

Edge cases: a bare three-word `grow` has to reset `anew` to false, and reading `words.value(3)` handles that. A fourth word that isn't "anew" is quietly treated as false. The header comment needs to describe the new form. A test should run `grow N P anew` and then check two things. First, `frame <width>` should return the redrawn values. Second, `stats` should show whole frames being sent, with sent, whole and dropped staying consistent.